Two separate definitions tally a nation's divisions: one for pairing divisions and one for assigning promotion places. They count relegated places differently and can drift apart. I want one shared tally that both use, with promotion and pairing results unchanged.

Right now this file defines TallyDivisions for the public DivisionTally declared in its header. There, relegated is the total of relegatedPlaces, and playoffSide adds promotionSideCount for leagues flagged kLeagueRelegation. The promotion-assignment file keeps its own anonymous-namespace struct and function. That copy subtracts promotionSideCount from relegated and counts it in promotionSide instead. The two "relegated" fields mean different things, and any fix to one copy can miss the other.

I'll keep the header's meaning, where relegated is the total and playoffSide is the play-off share. The struct and one TallyDivisions move into a shared header both files include. That file gives DirectlyRelegated() as relegated minus playoffSide. AssignPromotion uses it and playoffSide in place of its old fields. This file drops its definition and keeps only PairDivisions.

A test should use a nation with a relegation-flagged league. It should check that the promotion codes (kPlacePromoted, kPlacePlayoff) and the division pairs both come out as before.